A disconnected database can be repaired or compacted today, but there is no way to give its file a new password or change its settings: the number of connection slots, the pages per extent, or the page size. The only route is to build a new database and copy everything across by hand. We want a database object to be able to re-key its file under a new password (or make it a plain file) and to change those settings in place. Every record must be kept. The same events, progress reports and wait dialog that repair and compact give must apply. After a password change, the old password must no longer open the file.

At present, RepairDatabase and CompactDatabase on the database class both go through the private Rebuild helper. Rebuild calls the repair routine with the file name and the current Password. It wraps the call in the Before/progress/After callbacks, or in the wait dialog when no Before handler is set and SilentMode is off. The repair routine builds a fresh file next to the old one. It always reuses the old file's password (and its crypto algorithm when the file is encrypted), connection slots, pages per extent and page size. Nothing in that path lets a caller pick different values for the new file.

A password change or a settings change is really the same rebuild with different parameters for the new file. So I would not write separate re-encryption or resizing code. Instead I give the repair layer a small settings struct of optional fields, where an empty field means "keep the old file's value", and a rebuild entry point that takes it. The existing repair entry point becomes that rebuild with empty settings, so repair and compact behave as before. Rebuild gains a defaulted settings parameter. The header now needs the repair header's declarations, so its include moves into the header and out of the implementation file.

ChangePassword and ChangeDatabaseSettings follow the pattern CompactDatabase uses. They fail with "Cannot perform this operation on an open database" when connected, and they pass their own wait messages and their own Before/progress/After hooks. Afterwards, ChangePassword sets Password to the new value, because otherwise the next Open would use the old one. ChangeDatabaseSettings updates MaxConnections the same way. An empty new password means a plain file. When a new password is given, it replaces the old one outright, including its algorithm, rather than inheriting the old file's algorithm.

The test should fill a table and close the database, then change the password. It should expect an empty report, Password updated, and the rows unchanged. Opening with the old password in silent mode should then fail with native code 30445. Next, with the new password back in place, it should change the settings to 16, 4 and 8192, check the rows again, and read the page size from the file header to confirm it is 8192.